When the configuration file is not valid, it is silently replaced by the default file (RS232, COM1, identifier &45). Whatever the technician had set there is lost: port, identifier and link kind. Nobody is told why the file was rejected. The fault is often small, such as an uppercase "RS", a Windows editor's UTF-8 BOM, a missing line end or an over-long first line.

Before a non-empty invalid file is replaced, its content should be kept in a copy beside it, and the user should be told which rule it broke and where the copy is. An earlier copy must never be overwritten. If no copy can be made, the file should be left untouched.

Today LeggiConfigurazione computes a single `valida` flag: there must be something after the first line's end, and the line must be non-empty and start with "rs". If the flag is false, the function falls through to Salvataggio::Salva with ContenutoPredefinito. On success it only sets predefinitaScritta and leaves avviso empty. So a file that was almost right is destroyed without a trace, and nothing says what was wrong with it. That is the whole problem: the check throws away its reason, and the replacement throws away the data.

The reason is partly lost inside PrimaRiga. It returns false both when nothing follows the line end and when the first line exceeds RigaMassima, so the caller cannot tell the two apart. I'll add an out-parameter that is set only on the length case. Then a small function can name the broken rule, in Italian, in the same order the rules are checked: too long, nothing after the line, empty line, then the "rs" test. When "rs" is missing I want to be more helpful than a bare refusal. A leading EF BB BF means a BOM added by an editor, and "RS" or "Rs" matched case-insensitively means the user only needs lowercase. Both messages point at the real fix. An empty result means the file is valid, and the function returns ValoriDaRiga as before.

For the copy, the obvious choice of a fixed ".bak" name would overwrite an older backup on a second bad write. So I'll try percorso.bak, then .bak.1, .bak.2 and so on, up to a bound of 1000 names. I skip any name that exists or is a symlink, so a dangling link is not followed. If QFile::copy fails but the name now exists, someone else created it in the meantime and I move to the next name. Any other failure returns the error string.

The crucial policy is what happens if no copy can be made. Then I must not overwrite the file. I return the defaults with an avviso that gives the path, the rule that was broken and the copy error, and I skip Salva entirely.

If the copy succeeds, the note says the file was invalid, why, and where its content is kept. The message then goes on to say the default was written in its place, or it is placed before the existing "Impossibile scrivere" message if Salva fails.

Edge cases need care. An empty file has nothing worth keeping, so it gets no copy and no note: it is simply replaced as now. I'll record emptiness from file.size() before reading.

There is also the case where TipoVoce says File but Apri reports Assente while the path still exists. I read that as a file that cannot be read. I'll treat it as an invalid file with the rule "non si può leggere", so the code tries to preserve it. If the copy also fails, the file is left alone rather than replaced by a default.

Voce::Altro keeps its existing early return, so a directory or special file in the way is never copied or overwritten.

The fuzz harness has to change with this. For input that is neither valid nor empty, it should require that avviso contains the ".bak" path and that the copy's bytes equal the input. It should then remove the copy, so each run sees the base name free. Valid or empty input must still produce an empty avviso. The existing check that reading twice changes nothing should still hold, because the second read finds a valid default.